When a game is reinstalled while it is still running from the version being replaced, the old build is left beside the new one under the name of the install's work folder ("v2.parcial"). The next install of this code reuses that folder as its work folder and trims it, so files the running game still uses can be removed. The old build should instead be kept aside under a name of its own, such as "v2.vieja".

Today `poner_version`, on systems without an atomic swap, moves the version folder aside and renames the work folder in. When the swap is available, the name the old build ends up under is probably the work folder's name, `g.trabajo`. Then, if the game is running from the version folder, the function returns `quitar` and leaves it there. That name is exactly what the next install picks up as its work folder and trims. The old build also isn't protected when a game runs from an aside folder whose name differs from the version folder's. The in-use check only looks at `g.ruta / g.version`.

I'll add a helper that deletes an entry only when `plataforma::carpeta_en_uso` says nothing runs from inside that entry. It asks about the path itself, because the folder may have been renamed since the game started. Both the search for a free aside name and the final clean-up will use it. If the old build can't go and `quitar == g.trabajo`, I rename it to the first free `aparte` name, trying up to 100, fsync, and return that name. `limpiar` needs the same per-entry check in place of the version-folder flag. In the tests, the reinstall cases should now expect "v2.vieja" and "v1.vieja" next to the version folder instead of ".parcial". The swap test should start games from both "v4" and "v4.vieja" and check that nothing running is removed.